The link check only accepts individual files. Pointing it at a site folder does not check the pages inside. It should accept folders and check every .html and .htm page beneath them, in a predictable order, so a whole site can be checked with one command.

Right now RunLinkCheck loops directly over the paths it is given, and each one is opened and read as a page. A folder argument therefore never has its contents checked. I want a separate step that expands the arguments into pages. A plain file passes through unchanged. A directory is walked recursively with QDirIterator for *.html and *.htm files. Each folder's results get sorted, so the output order is stable and does not depend on filesystem iteration order. I am putting this in its own function, PagesToCheck, rather than inlining it in RunLinkCheck, so that the expansion can be tested without reading any pages. I convert paths with fromLocal8Bit and toLocal8Bit, matching what the reading code already does.

The header comment needs to change too, to say how folders are expanded. The exit codes stay the same: 2 for an unreadable file, 1 for a missing link, 0 otherwise. A nonexistent path is not a directory, so it is passed through and still shows up as unreadable. An empty folder contributes nothing. Tests should cover several things: a file argument is kept as is; nested .html and .htm files come back in sorted order; other extensions are skipped; and a file and a folder given together keep the order of the arguments.